When the folder being browsed, or the last folder used for saving a report, disappears (deleted, or its drive taken out), the app still points at it. The folder list should fall back to the nearest parent that still exists, or to home. The save dialog should do the same instead of opening somewhere stale. And when folder creation fails, the caller should be able to tell why.

Today ForceDirectories returns the result of mkdir, or on failure whether DirectoryExists reports the folder as present. That second call can overwrite errno, so a caller that wants to report why the folder could not be made, for example EACCES, may read a stale value. I keep errno from mkdir, check DirectoryExists, and put errno back before returning false. A test makes a folder unwritable, asks for a subfolder under it, and checks that errno is EACCES.

For the vanished folder I need a helper that walks up from a path to the first ancestor that exists and that the user can read and enter (R_OK | X_OK). Relative paths get "", so the caller picks home. I trim trailing delimiters first and stop at "/" so the loop cannot run past the root. Cases to test: the folder itself, a trailing slash, a missing deep path, a path under a regular file, "/" itself, and a relative path.